The supporting-document download tests only exercise the embedded "online" database. They never run the download pass against the real member_docs table on the MariaDB server that the test script can start. As a result, nothing checks that filing a document and deleting its queue row work through the real MySQL online connection, or that a failed transfer leaves its row in place there. I want the same download scenario covered against MariaDB when that server is available. When it isn't, the test should be skipped rather than failed.

Today DocumentDownloadTest builds its FTP server as a plain member, FtpServer server{kUser, kPassword}. In SetUp it starts that server and writes webip, webun and WEBPORT into ControlSwitches in one UPDATE. Then it seeds LoanAllocation and the rest. queue() inserts rows into member_docs through inst.exec on the "online" connection, and queuedIds() reads them back the same way. Every test assumes the online database is the local embedded one and the FTP user is the fixed kUser.

To run the same flow against MariaDB, three things have to vary. The first is how the online side is prepared: which webip, and whether a server exists at all. The second is which FTP user the server accepts. The third is how statements reach member_docs and how its ids are read back. I add virtual hooks to the existing fixture for this: prepareOnline(), onlineExec() and queuedIds(). A subclass can then override them instead of copying SetUp and the helpers. The alternative is a second standalone fixture that duplicates the seeding SQL, and that would drift. A runtime flag in the base class would spread the MariaDB branching through every test, so I prefer the hooks.

Because the FTP user now depends on prepareOnline(), the server can't be constructed as a member initialiser anymore. It becomes a std::unique_ptr<FtpServer> built in SetUp after the hook returns. Every server.putFile and server.path in the existing tests turns into server->. The base prepareOnline() keeps today's behaviour: webip ' 127.0.0.1 ' with its surrounding spaces, webun set to kUser, and kUser returned. The ControlSwitches update left in SetUp then only sets WEBPORT to the password. An empty user from the hook means GTEST_SKIP with a note that scripts/test starts the server. I probably want that skip before the FtpServer is created.

The MariaDB subclass returns an empty string when inst.useMariaDbOnline() fails. Otherwise it sets webip to '127.0.0.1' and returns AUTOVELT_TEST_MYSQL_USER, so the FTP login matches the database account the code will use. onlineExec goes through inst.execOnlineMySql. queuedIds reads through the importer's own OnlineConnection recordset, which means the assertion sees what the production connection sees. I still need to confirm that useMariaDbOnline and execOnlineMySql exist on TestInstallation, or add them there, and that the script exports the user variable.

One edge case is that the cut-transfer test calls inst.exec on "online" directly for the delete. That is fine, because that test only runs in the base fixture. The new suite is instantiated only for passive mode. Active mode's ftp_active_addresses adds nothing new about the database path, and one instantiation keeps a real-server run short.

The MariaDB test should pin down both outcomes in a single pass. I queue a normal 5501 LOANAPP upload and a 200000-byte "cut-2.pdf". The loan document must land as Payslip.pdf in member 1234's Loans folder. Only id 2 must remain queued. The successes must list exactly the one "Member 1234 supplied Payslip as supporting document." line, which shows the delete hit the right row and the failed transfer kept its own. The existing parametrised tests must keep passing unchanged against the embedded database.